When no return host ever answers, nothing ever clears the return log (RBSCLog). It keeps growing with every ride for as long as the service runs, which can be months. It should be capped the way the activity log is: once it holds more lines than a limit, it starts over.

Today Log::addLine only calls appendLines, and a text containing line breaks becomes several lines. Nothing in Log limits its size. Clearing is left to whoever owns the log, and for the return log that only happens when a return host answers. With the return link off, m_lines grows without end. I'll give Log an optional line bound, where 0 means no bound, so the unbounded logs keep their current behaviour. When the bound is set, addLine clears the log first if it already holds more lines than the bound, and then appends. Clearing before adding, not after, means the newest text always survives. It also means a multi-line text is never cut apart.

The comparison is a strict "more than". With a bound of 500, the log keeps 501 single lines, and the next addition clears it. A test should pin this down. It should check that 501 single lines stay and no reset has fired. The next two-line text should then leave exactly "a" and "b", with one reset. The count should stay near the bound when multi-line texts keep coming, and an unbounded log should keep everything. The service startup also has to set the bound on the return log.